Several worker tests each hand-roll the same "slow worker": a pass that sets a busy flag and then spins until the test sets a release flag. There is a shared helper for this, but only the main window tests can use it, and it hands back a pass rather than plain work that a folder hook could also run. So the copies drift. All of these tests should share one simple held-work helper that any of them can use.

Right now this shutdown test declares its own `release` and `busy` atomics. Its listing pass sets `busy`, then yields in a loop until `release` is true. The pane controller test and the main window size-hook test repeat the same loop. The main window tests also have `SlowWorker` in the main-frame test support, and it only produces a `WorkerThread::Pass`. That does not fit the size worker's folder hook, so that test keeps a separate `m_letGo` flag. I want one plain struct, `HeldWork`, in the common waiting header. It holds `busy`, `release` and `returned` atomics and has a `Run()` that each caller wraps in whatever callable it needs. The header will then need `<atomic>` and `<thread>`.

I am choosing a struct with a plain method over keeping `Pass()` because the same held loop has to work as a listing pass and as a size hook. In this test the lambda captures `held` by reference and calls `held.Run()`. The test waits on `held.busy` and later sets `held.release`. What it checks stays the same: `Shutdown` returns at once, no closed call happens while the listing worker is busy, and after release the closed callback fires exactly once with both workers ended. `SlowWorker` goes away. The main window fixture's teardown has to release both held works, so a failed test never leaves a worker spinning.